A LET statement that assigns from INPUT (LET x$name=INPUT) has no handling today. It should be rejected with clear messages when the program contains EXPERI or runs under the Orvane GUI, with the GUI users pointed to stand-alone KELVO.EXE. On the console it should report that the statement is not yet available.

I need a handler for the LET x$name=INPUT form, and its outcome depends on context. If the program contains EXPERI, which I can tell from e.ctl.experi_present, interactive input makes no sense there. I write a single error message and call stop_now. Under the GUI (e.ctl.java_mode) there is no console to read from. There I write two messages, one of which tells the user to run KELVO.EXE stand-alone, and then stop. I check the EXPERI case first, so it wins when both conditions hold. I'm assuming stop_now does not return, but I should confirm that.

On the console the statement should probably become the special statement LETSA. Its check belongs with the special statements, which aren't ported yet, so for now I call statement_not_available rather than half-implementing it. Tests should cover all three paths, each message, the order of precedence, and that the console case reports the not-available message. I still need to look at whether the caller that detects LET ...=INPUT dispatches to this function.